Taking a region out of a map and checking a map both require a full map document today, with its prompt, journals and signals. That makes them awkward to run on map data built elsewhere, such as a merge result or a copy held by the command-line diff. The copy of a map that diff and merge work on is also made by a helper outside the map, so the map has no say in how it is copied. I want the region and check code to work on plain map data, and the map itself to hand out a copy of its contents.

Right now the map header pulls in MapContent, and diff and merge build their copies with MapContent::Of(map). ReplaceContents takes that same type back. MapRegion::Take takes a const VX_Map& and clamps its box against VX_Map::kMaxSide, so the region code has to include the whole map header. MapChangeScope sits in its own header, which the map's source file includes. It groups changes so MapChanged is emitted only once, when the outermost operation ends.

I want to split the one content type in two. The first is an owned copy, holding size, version, blocks and start points in list order. The map produces it through a Snapshot() member, and ReplaceContents accepts it. The second is a lightweight read-only view over size, the lists and the catalogue, which is what the check and the regions actually read. I give VX_Map an implicit conversion to that view, so existing calls that pass a map to Take keep compiling without edits. I move kMaxSide onto the view and define VX_Map::kMaxSide from it, so the region code no longer needs the map at all, and the two limits cannot drift apart. Making Take a template, or adding an abstract interface to VX_Map, would also work, but both are heavier than a small view type.

MapChangeScope moves into the map header. It is a map concept, and the source file includes it anyway. It touches mChangeDepth and mChangePending, which are private, so I need to check that VX_Map declares it a friend. I am also making the SaveFile comment say that a save which went through without its backup still returns true, after a note explaining why no backup could be made.

Callers in diff and merge switch to Snapshot(), with a default snapshot standing in for an empty version. The scenario side is renamed the same way. Tests should pin four things down:
- Snapshot followed by ReplaceContents gives back an identical map, with lists in the same order.
- Take gives the same region from the view as from the map, including boxes that are larger than the map or reach past kMaxSide.
- Nested scopes emit MapChanged exactly once.
- Comparing against an empty snapshot lists every block as added.